When many internal messages are queued, the master thread's server loop handles them all in one pass. The replies can outrun the connection's few send buffers. A relogin that is not yet due keeps getting posted back, so the loop spins instead of sleeping. A failed device login also gives no diagnostic. The loop should pace itself, wait quietly for a relogin, and report login failure.

Right now `Run` drains `m_MsgList` on every pass and calls `HandleInternal` for each message except a `kRelogin` that is not yet due. A `kRelogin` whose `reloginMs` has not passed since `m_ReloginTime` goes into a local `later` vector and is posted back after the drain. The local `reloginWaiting` then caps the wait. Re-posting on every pass probably wakes the loop again, so a pending relogin turns into a busy loop. Draining everything at once also lets one burst queue several answers before any of them is written.

I'll handle at most one message per pass, and force `waitMs` to 0 when one was taken so the rest follow promptly. For `kRelogin`, I'll set a member `m_ReloginWaiting` in place of the local, which drops the `bool&` parameter from `HandleInternal`. After the message step, the loop sends the login once the interval has passed, and the wait is capped by that deadline. Several `kRelogin` posts now collapse into a single send, which I think is fine. I'll also add a `LoginDevice` wrapper that prints a line when `LoginDev` fails.

Tests should pin down three things. Every message in a burst still gets its answer. No login goes out before `reloginMs`, and exactly one goes out after it. The loop does not spin while it waits.